The XYZ reader's error for a broken file names only the line number ("is broken at line N."). It never says which field on that line is wrong, so the user has to hunt for it. Two inputs also pass with no report at all. An atom line past the stated count is silently skipped. A count that is not a whole number, such as "many", is read as no atoms. The wanted behaviour is that every refusal names the line and the offending field. A line the reader skips should draw a warning that quotes it. A count that is not a whole number should be refused as broken at line 1.

Today the XYZ reader reports a rejected line with a single message that ends in a full stop after the line number, for example "error: File NAME is broken at line 4.". That covers a bad element symbol, a coordinate with trailing characters ("1,500", "12.3x5", "0x10"), and a charge or velocity word that looks like a number but is not one ("3-4", "nan", "-INF", ".5.5"). In each case the user learns where the problem is but not what it is. A file whose count is 0 but which has an atom line afterwards reads with no report. A file whose count line says "many" also reads as zero atoms with no report. The reader treats a count it cannot parse as none, which hides a corrupt header.

I want every refusal to say what went wrong. The message keeps its prefix and changes the full stop to a colon followed by a description. For the Q element in the broken-file test, the description is "the element 'Q' at column 1 is no element symbol.". A test elsewhere also expects "'1e999' at column 9" for a charge too large for a double, so each field kind needs a column and a quoted value. The alternative is a message per failure kind without line numbers. I reject that because the other readers (PDB, mol2, HyperChem, the type table) are moving to the same pattern of line number plus field, and File > Open shows these texts in a box.

The two silent cases need opposite handling. A count that is not a whole number is an error at line 1, and the file is refused like any other broken file. An atom line after the stated count is not fatal, because the counted atoms are complete. So it becomes a warning: "warning: File NAME: a line was not read whole:" followed by a line that quotes the text, here "line 3, 'O 0 0 0'". The Open test shows the same form for "line 5, 'H 5 5 5'" with the two counted atoms still opened. Empty text still gives no report and no atoms, and a word that is not a number after the coordinates still starts the comment, as the writer emits it.

There are edge cases to watch. The CRLF file with a count of 3 and only two atom lines must still fail at line 5 after reading two atoms. A bad charge on the first atom line leaves zero atoms. A bad charge on the second line leaves one atom. The atom counts in the table stay as they are. The broken-file test must still leave the earlier model untouched, with only the message text growing.

In the table test I compare reports by prefix. Each case with a start expects exactly one report, and that report must begin with the given start. Pinning every description there would tie the table to wording that the Open test checks in part and the broken-file test checks in full. Each description is built from the field, column and value, so a prefix plus one exact message is enough here. For "many" the prefix ends at "line 1:". For the extra line the whole warning is given as the prefix, since it is short and fixed.

Other suites are changing alongside this. The unit parser now refuses text after the unit, the HyperChem reader names records of an unknown kind, and the type table no longer cuts names to four characters. I should check that the XYZ warning wording matches the HyperChem one ("a line was not read whole:"). The warning is probably produced by a shared helper, and I still need to look at how the reader reaches it.